The documentation for QvLayer_InsideForkHandling misstates why calls during the layer's fork handling are refused. It says the layer holds locks for the fork, but the actual reason is that the layer creates no descriptor there. The comment should give the real reason, so callers understand why a call made there cannot do its work.

Today the comment on QvLayer_InsideForkHandling says that during the layer's own fork handling, where handlers registered before the library loaded run, the layer holds locks for the fork. So a call there must not take a lock of its own, because another thread holding it may be waiting for the fork. The explanation I need is different. The layer makes no descriptor while inside fork handling. In a child, its child handler would close one at once anyway. So a call there cannot finish its work and is refused. I am rewriting the comment to say that. I keep the parts that still hold: TRUE only inside that handling, and no system call made. I also keep the Windows-has-no-fork note.

This is only a header comment, and the function's signature stays as it is. The implementation and the callers that check this flag probably need a look, to confirm they refuse the call rather than skip a lock. Their error path should also agree with "refused". A test should check that a call made from an early-registered fork handler fails cleanly. It should also check that no descriptor survives in the child.